Two places build the operating-point inputs from the engine's globals, field by field: the form's operating-point display and a test/helper class's Figures. The code is the same in both. If one copy gains or changes a field and the other does not, the display and the helper will quietly disagree. There should be one shared source for these inputs.

In ShowOperatingPoint the code fills a TOperatingInputs by hand. It copies E::Vin, E::Toff, E::Vout into Clamp, E::Ratio and E::ErrorText, and sets Vf from the Vf in scope, since the function takes no Vf parameter. Figures in the other class repeats the same seven lines before it calls ComputeOperatingPoint. The mapping of E::Vout to Clamp is easy to miss in one copy. I want a single free function, next to ComputeOperatingPoint, that takes Vf and returns the filled struct. Both callers then use it. Its declaration probably belongs in the same header as ComputeOperatingPoint, and that header still needs a look.

In ShowOperatingPoint the override of ErrorText must stay after the call. When ParamsInvalid or a NaN Vf applies, the local message still replaces the engine's text. So I keep the local variable rather than passing the result inline. Figures has no such override, so it can pass the result straight to ComputeOperatingPoint. A test should check that Figures still gives the same operating point for the same engine state and Vf, including Clamp taken from E::Vout and the engine's ErrorText passed through.